The test helper that runs the quillon CLI can only launch the program and wait for it to finish. The CLI is gaining behaviour that tests can't reach that way. It now stops on Ctrl-C or SIGTERM with exit status 130 or 143, it has a wait option, and it has a setup command meant to let other users open the module. Tests need to start the program in the background, signal it, watch its error output while it runs, bound how long they wait, and optionally run it as a different user.

Today the helper has one entry point, runQuillon. It builds the child's environment from the test's environ minus every QUILLONLIB_ variable, adds QUILLONLIB_SIMULATOR=1 and QUILLONLIB_SIMULATOR_TIME_SCALE=0, then layers the caller's Env on top. It spawns QUILLON_CLI_PATH with posix_spawn, redirects output to temporary files or a pseudo-terminal, and blocks until the child ends. That is enough for commands that simply run to completion. It isn't enough for checking that Ctrl-C exits with 130, because the test has to send a signal while the child is mid-operation and often has to see some stderr first to know it got there.

I'll add a CliChild class that owns the process. The constructor launches the child, signal() sends a signal, errSoFar() reads stderr so far, and wait(limit) reaps the child, killing one still running after the limit and reporting status -1 so a hang fails instead of stalling the suite. The destructor kills any child left running. Options go into a Launch struct (terminal, user) rather than more bool parameters. Running as another user means setgroups/setgid/setuid before exec, and posix_spawn can't do that portably, so I switch to fork and execve. Between fork and exec the child may only make async-signal-safe calls. The signal mask must be cleared there, since the test may have blocked signals and the CLI's own Ctrl-C handling depends on receiving them. The output files have to be chowned to the target user first so the child can open them.

The environment building moves into a shared helper so both paths use it. runQuillon should probably become a thin wrapper over CliChild. Tests should pin down exit statuses 130 and 143, the -1 timeout result, and reading stderr through the terminal path.